Wildcard searches on host-backed drives silently skip any file whose host name is not a valid 8.3 name, such as a long name, one with blanks, or one that is too long. The operator never learns those uploads exist. They should be able to list such files by their host paths and see a host path written as a DOS path, so they can rename what was skipped. Separate runs also need to claim a file or directory exclusively, so two of them never work on the same upload. A lock left by a killed run must not block the next. Finally, a search for one plain name should not read the whole directory.

Today `find` splits the spec and handles a bare drive or root and the `.` and `..` patterns specially. Everything else goes one way: it builds the directory's DOS spec inline, resolves it, and walks `hostEntries` of that directory on every call. Names that fail `isValidDosName` are dropped without a trace. `resolve` matches each component with `matchHostName`, which tries the exact name and, on a miss, reads the whole directory again to compare upper-cased names. So a case-insensitive path walk lists directories over and over. The class has no way to turn a host path back into a DOS path and no way to take a lock.

For the skipped files I am adding a companion to `find` that returns the host paths of the files it leaves out for want of a DOS name. It uses the same pattern, but only regular files count. Both methods need the directory part of a split path, so I am pulling that into a `directorySpec` helper. The file-versus-directory mask test moves into `answersMask`. Directory reads go through a `HostNameIndex` member. Its `list` always rereads, and `matchingNames` uses it so `find` stays current. The new method uses `kept`, which reuses the listing `find` just made. The interface promises a sorted result, so I still need to check that `hostEntries` returns names in order. I also need to check that `matchesDosWildcard` on the full upper-cased name gives the promised "first eight and three characters" behaviour.

When the last component is a valid DOS name, and so presumably has no wildcards (I should confirm `isValidDosName` rejects `*` and `?`), `findNamed` resolves the path directly. A missing parent or entry returns an empty result, and an entry that answers the mask returns just that name. If the entry resolve lands on does not answer the mask, I return nothing and fall back to the full listing. Another entry that differs only in letter case may still answer, and only the listing can show it.

For locking I use `flock` on a descriptor opened read-only. The lock belongs to the open file description, so it lasts exactly as long as the `HostPathLock` object. It also works on directories, and the kernel drops it when the process dies. Opening needs `O_NONBLOCK` so a FIFO cannot hang us. It needs `O_CLOEXEC` so children launched from `hostPath` do not inherit and keep the lock. The lock itself is non-blocking: `EINTR` retries, `EWOULDBLOCK` returns nothing, and other errors close and raise. `ENOENT` at open returns nothing, while other open failures, such as access denied, raise. After locking, I compare the descriptor's device and inode with a fresh `stat` of the path. The previous holder may have removed or replaced the entry, and if so I return nothing so the caller looks again.

`dosPathOf` accepts only absolute paths and asks `drives_.locate` for the drive and components. It upper-cases each component and gives the root as "C:\". `FileSystemWrapper` forwards all three new methods. Any other `FileSystem` implementations, such as fakes in tests, probably need them too and still need a look.

Tests should check that long names, names with blanks and over-long names are reported. Directories with long names and names with high bytes should not be reported, and the pattern should still filter. `find` with a plain name should agree with the wildcard result, including case differences and directory masks. For locks, a second `tryLock` fails while the first is held and succeeds once it is released. A missing path returns nothing. A child process that holds a lock and is killed leaves the path lockable.